The finer-cell walk that splits each display cell into pieces of constant majorant runs once per cell crossed, for every ray, so it sits on the hottest path of tracking. Each step currently re-derives things that never change along a ray: the direction sign, which cell plane comes next, the cell size for the axis, the bounds of the display cell, and the full linear index into the density table. The walk should do less work per step while producing exactly the same pieces, densities and boundary distances as today, including for rays parallel to an axis.

Today each step of the walk in `MajorantPieces` picks the nearest axis, reads `f.densities` at an index rebuilt from `i[0..2]` and `f.resolution`, then steps `i[a]` by a sign recomputed from `d[a]`. It checks both ends of `[lo, lo + factor)` and fetches the cell size through a chain of ternaries. Then it calls `NextCellBoundary`, which branches on the sign of `d` again to choose plane `i` or `i + 1`. The prefetch rebuilds the same linear index a second time. All of this is per cell crossed, and most of it depends only on the ray or on the display cell.

I move the per-ray parts into the constructor, per axis. These are the index step (+1 for a positive component, else −1) and which plane comes next (the upper one for a positive component). They also include a parallel flag, the finer cell size, and the signed stride into the linear index (1, resolution, resolution² times the step). Per display cell, `EnterCell` computes the linear `index` once, plus a `leave` value per axis: one past the far end in the step direction. The step loop then adds `step[a]` to `i[a]`, compares it with `leave[a]` only, adds `stride[a]` to `index`, and recomputes one boundary through a member `Boundary(a)` that has no sign branch. `lo` becomes a local in `EnterCell`, since nothing else needs it. I could have kept `NextCellBoundary` and only hoisted the sign, but its branching on `d` is exactly what I want gone. It has no other use, so I remove it. I should still check that nothing else calls it.

A single equality test is enough for leaving the cell because `i[a]` starts clamped to `[lo, lo + n − 1]` and moves by exactly one each step. It can only leave at `lo + n` going up or `lo − 1` going down, which matches the old two-sided test. The boundary must stay bit-identical. `(float(i + upper) · cellSize − o) · invD` computes the same expression as the old `(float(i + 1) · cell − o) · invD` or `(float(i) · cell − o) · invD`, so the pieces should not change at all.

Rays parallel to an axis need the most care. The old function returned +∞ whenever `d` was neither > 0 nor < 0. That covers 0, −0 and NaN. I write the flag as `!(d > 0) && !(d < 0)` so NaN stays parallel, rather than `d == 0`, which would not catch it. For such an axis `step` comes out −1 and `leave` is `lo − 1`, but `next` is +∞, so the axis is never chosen unless every `next` is infinite. In that case `exit` is `c1`, `exit < c1` fails, and the walk ends before any step, as before.

The struct grows by a few ints and floats per axis. On the device that may cost registers, so that deserves a glance, but the savings per step should outweigh it. The constructor now reads `m.finer` directly for resolution and cell size. I should check that it is the same structure the `finer` pointer refers to, and that it is valid even when tracking uses the single-piece path without macro cells.

A test should run the walk before and after on many rays and require identical piece bounds and densities. It should include negative and positive components on each axis, components of exactly 0 and −0, and rays that start on a cell face. It should include rays that leave a display cell through each of its six faces. It should also include rays that cross cells where `passesLeft` would matter. A cheap extra check asserts, at each step, that `index` equals the index recomputed from `i` and that `i` stays inside the display cell's finer range.